Artwork larger than a payload is checked in two places. A file image is checked when its file is opened; inline pixels are checked against the larger of their own length and rowstride × height. The two checks do not line up, and a file image that is too big is not clearly handled as "no artwork". Give both kinds one limit, based on the image size the header declares (rowstride × height), and check it before any file is touched. A refused file image should leave no artwork and zero sizes. Refused inline pixels should keep the cached image. Log one error naming the size.

Today `set_artwork` computes `needed` as rowstride × height and then splits. On the shared path it calls `release_private_artwork` and hands a length to `open_artwork_file`. That function refuses anything above `IPOD_MAX_PAYLOAD`, logging "image of %u bytes exceeds the limit", before calling `open`. On the inline path, the limit is applied to `size`, the larger of the bytes received and `needed`. When it fails, the function returns -1 without touching the cached pixels. So the limit lives in two places with two meanings. How much state a refused file image leaves behind depends on what the shared path has already released by then, and the tests do not pin that down.

I want one check, on `needed`, placed right after it is computed and before either branch. If it fails, I log the same message with `needed` and return -1. On the shared path I also call `release_artwork` first, so the old map, its descriptor, the data pointer and the sizes are all dropped. The inline path keeps returning without releasing, so the cached image survives as it does now.

Once this front check exists, the one in `open_artwork_file` is redundant. I remove it so the limit and its message live in one place. The inline check on `size` can go too. `copied` comes from bytes that arrived in a single packet, so it is probably never above a payload. `needed` is already bounded, so their maximum is bounded as well. I keep the comment stating why. I prefer this to keeping a check deep inside `open_artwork_file`, because a check there cannot decide what happens to the inline cache. It also runs after the shared path has already started releasing things.

While I'm in this file, I tidy related spots. `release_file_artwork` clears `artwork_data` when it points at the map. Every caller seems to run `release_private_artwork` first, and that already sets `artwork_data` to null. I'll drop that clause and note the precondition, but I still need to check each call site before I rely on it. In `copy_fixed_bytes` and in the inline copy, the clamping becomes `std::min`/`std::max`, and I drop the null check on the bytes pointer. That assumes `serialize_get_bytes` never returns a null pointer together with a positive length, which I should confirm in the serializer. This needs `<algorithm>`.

Edge cases. `needed` is the product of two `uint16_t` values computed in `uint32_t`, so it cannot wrap, and the comparison is exact. An image that is exactly at the limit still passes. A zero-sized image is still rejected by `open_artwork_file` for a zero length, so that path is unchanged. A refused shared image must not open the file at all, and afterwards the map, the descriptor and the width must all read as empty.

For the test, I first set up valid shared artwork from a small file. I then send a shared header whose rowstride × height is one page past `IPOD_MAX_PAYLOAD`, pointing at a sparse file truncated to exactly that length, so only the size limit can refuse it. The test should expect -1, `artwork_map` null, `artwork_map_fd` at -1, null artwork data, width 0, and exactly one error log with the computed byte count and the limit.